The timing harness currently guesses that a list transfer is over from progress reports. It watches for a position at or past 200 while the link no longer reports an active transfer. A transfer that is refused, abandoned or broken off still looks finished, and its time is counted. The harness should stop when the link says the list transfer ended. It should return a time only when the transfer really completed.

Right now `TAufbau` sets `ende` from a `FortschrittAnzeigen` handler. The condition is a position of at least 200 together with `!link->UebertragungAktiv()`, and the measuring loop quits on a queued `FortschrittAnzeigen` once `ende` is set. This infers the end from two indirect signals. It also cannot tell a completed run from one that ended early. An aborted transfer can clear the active state and still produce a late progress report, so we would time a failure as a success. The link now emits `ListeBeendet` with a `TListenEnde` whose `Wie` says how the list ended, so I use that instead. The handler sets `ende` and records whether `Wie` is `TEndeArt::Vollstaendig` in a new `vollstaendig` flag.

The event loop's queued connection switches to `ListeBeendet` too and quits without checking any condition. The `if (!ende)` guard still covers the case where the signal arrived before `exec`. The 120000 ms single-shot timer stays as the fallback. The result is -1 when the run did not end, ended other than fully, or the host logged an error. Otherwise it is the elapsed milliseconds as before. Any other callers that relied on the progress-based end probably need a look. A test should check three things: a full write or read returns a time, a refused or aborted transfer returns -1, and the loop no longer waits for a progress position.